Several test files each carry their own copy of the same socket and server-process helpers. One binds a socket to 127.0.0.1 on a port the system picks. Others probe a port range for one free for both TCP and UDP, or fork a server and wait for its "ready" line. The copies have already drifted apart in signature and detail. The tests should share one implementation of these helpers. A fix to how loopback sockets are bound or how servers start should then reach every test at once.

This header defines its own inline loopbackSocket(type, port). It creates an AF_INET socket of the given type and binds it to INADDR_LOOPBACK on port zero. It reads the chosen port back with getsockname and throws std::runtime_error if socket, bind or getsockname fails. unusedPort closes such a socket right away, and the TestServer constructor uses one as its TCP or UDP transport. The generated-code tests carry near-identical portFree, freeServerPort and serverProcess helpers of their own. Those copies differ only in the port range, and in whether they pass a port argument or set an environment variable.

I am moving the binding helper into a shared loopback_socket.hpp in the support directory, inside the testsupport namespace. The server-process helpers go into a sibling server_process.hpp. Here I include the new header, bring in boundLoopbackSocket with a using-declaration, and switch unusedPort and TestServer to it. The call sites keep their shape: a socket type and a pointer to a u_short port. The shared function should probably keep the same throwing behaviour and return the bound descriptor. TestServer still closes the fd itself when listen fails.

The system headers and std::runtime_error may still be needed elsewhere in this file, so I am leaving the includes alone. The runtime server harness also starts including the shared header. The generated tests move to freeServerPort(first, last) with their own range constants, and to serverProcess built from a list of arguments. A test should check that the returned port is non-zero and that the descriptor really is bound there. The existing TCP and UDP server tests should pass unchanged.